The handheld-side test code has grown its own ways of putting bytes on the wire. There is a byte-level frame builder, a raw "send these bytes" call on the fake handheld, and a separate request helper struct in the read-path allocation test. Each duplicates what the fake handheld's normal frame sending already does, and the frame builder needs a workaround for a GCC 12 array-bounds warning. I want these tests to send frames only through the handheld's one frame-sending path, with no raw-bytes entry point left on it. The tests should keep checking exactly what they check today.

The bad-input test in the link manager tests builds its cases as raw byte strings. `RawFrame` writes the kind byte and a little-endian length before the body, and the flood case concatenates 65 such DATA frames with sequences 1 through 65. All of them go out through `RawHandheld::SendBytes`. Every case has an ordinary kind and body, so `RawHandheld::SendFrame` can produce the same bytes. I'll change each case to hold a kind, a body and a repeat count that defaults to 1. The flood then becomes a single `MakePacket(1, 1, "flood")` sent 65 times. Once that is done nothing calls `SendBytes`, so it comes off `RawHandheld`. `RawFrame` goes too, along with its GCC 12 sizing comment.

The flood is the edge case to think through. Today it has distinct sequence numbers and goes out in one `Send` call. Afterwards it repeats sequence 1 across 65 separate sends. I expect the manager's limit of "more than 64 unread packets" counts queued packets and ignores their sequence numbers, but I still need to check that in the manager before relying on it. A later send may also hit a connection the desktop has already dropped. `SendFrame` only records the error in that case, and the comment above it says these tests expect that.

The allocation test has a `Requester` struct at file scope. It holds a reference to the handheld, a reusable `Packet`, a `FrameView` for the reply and a sequence counter. `Request` fills the six-byte header, sends a DATA frame, then reads the next frame. It checks that the frame is DesktopData, at least six bytes long, of type 15, and that it echoes the sequence. That struct exists for one test. I'd rather keep it as a lambda inside the test that captures the packet, reply and counter. That keeps the helper beside the one place it is used, and reading a chunk just uses `reply` directly.

The allocation property must not change. The packet is still constructed once at `kPacketSize`, and each call only resizes it within that capacity. The reply still points into the handheld's reader instead of being copied. The payload is still taken by const reference, and the default empty string is built only for the calls with no payload.

The sequence handling gets simpler. Today it wraps with `sequence % 30000 + 1`. The test makes nine setup requests, `kWarmUpReads` of 200 and `kCountedReads` of 2000, so a plain `++sequence` starts at 1 and stays far below 65535. The wrap isn't needed.

I'll also drop the wait for the "Client successfully connected" display line before the first request. Each request blocks on the reply frame and checks it, so the first setup request already shows that the desktop side is up. I should confirm that no later line in the test depends on that line having been consumed first. After these changes, the bad-input cases should still each log exactly one line with their reason and "dropped". The read loop should still see matching chunks and zero allocations across the counted reads.